An encoding whose problem line declares a very large variable count, up to the largest count the limits allow, is refused with "no memory for the number of variables declared in the problem line" even when its clauses use only a couple of variables. The reader sets aside an entry for every declared variable up front, so memory grows with the declared number and not with the encoding's content. The reader should accept such encodings and spend memory only on the variables the clauses actually use, including very large variable numbers. It should still reject variables above the declared count.

Today `EncodedTBox::ImplicationTable` is a `std::vector` of (concept, implied-variables list) pairs. `replaceImplicationTable(vars)` builds it with one empty pair per declared variable as soon as the header ends. `EncodingReader::endOfHeader` wraps that in a try/catch for `std::bad_alloc` and posts the no-memory error. The test `RefusesATableThatDoesNotFitIntoMemory` pins that behaviour down: under a limited address space, a `p cnf 2147483647 1` header makes the process exit with code 255 and that message. The declared count alone decides the cost, so a legal encoding fails for reasons that have nothing to do with its content.

The cause is the dense layout. There is a tempting fix: grow the vector lazily up to the largest variable met. That still fails, because one clause naming variable 2147483647 would force a vector of that length. Capping the declared count would only move the problem elsewhere. What I want is for both a large declared count and a large single variable to be free. So I'll make the table a `std::map` keyed by zero-based index. It still iterates in variable order, which the deduction pass and the sorting test helper depend on. Entries come into being only when a variable is met.

Because the table no longer knows the declared count, `EncodedTBox` has to store it separately. I'll keep a `declaredVariableCount` set in `replaceImplicationTable`, plus a `declaredVariables()` accessor and an `implicationEntry(index)` that creates an empty entry on demand. The try/catch and the `<new>` include in the reader can go. `hornClause` uses `implicationEntry` for single-premise clauses. `NormalizationMapBuilder::conceptEntry` has to check `n` against `declaredVariables()` and no longer against the table size. Otherwise every concept id would look out of range against a nearly empty map. Read paths must not use `operator[]`, since that would silently insert entries. So the TBox code gets a `conceptOf` helper built on `find` that returns null when the variable is missing. `checkEveryVariableNamed` then walks the map's entries and no longer loops over indices. `releaseImplicationTable` deletes `entry.second.second` now that entries are key/value pairs. The `MapAfterEncoding` test helper also needs a `find`-based lookup.

Edge cases: a variable named in a clause but never given a concept now has no entry at all, unless it is the premise of a deduced one-premise clause, in which case its entry holds a null concept. `conceptOf` returns null for it, so `checkNamed` still reports it as unnamed, the same as before. The negative literal -2147483647 becomes index 2147483646, and that has to work without a huge allocation. Most of the visible checks compare against `declaredVariables()`; the range check in `conceptEntry` needs a careful look to be sure it still rejects ids above the declared count.

In this test file, `sortedClauses` should iterate the map directly, keyed by index. `SortingCase::tableSize` becomes `declaredVariables`. The sorting test should assert the declared count exactly and that the table holds no more entries than that. The read-back test should compare `declaredVariables()` with what the writer declared.

The old memory test turns into its opposite. The text `c axioms 0 deduced 2`, `p cnf 2147483647 2`, `-1 2 0`, `-2147483647 2 0` must parse. The declared count must be 2147483647, the table must hold exactly two entries, and the implications must be {0→{1}, 2147483646→{1}}. I'll run that part in every build. Only the address-space-limited child is left out under sanitizers. That child reparses under `limitAddressSpace()` and exits with code 0 when parsing succeeds with a two-entry table. This shows that the large count really costs no memory, not just that the process happened to have room.